When starting Planning Mode with F10, the editor asks for a burglary number in a dialog. If the user types a number the world has no burglary for, nothing tells them so. We want such a number refused with a message box naming it, along the lines of "There is no burglary 9 in this world", titled with the world's name. Planning must not start and nothing may be planned for that number. The user should then be able to press F10 again and choose a valid burglary, which is planned exactly once.

Today the F10 path in the editor takes whatever number the Burglary Number dialog returns and goes straight into planning. The existing run test, EditsAttackPointsInTheModelViewAndSavesThem, only ever enters 2, a burglary the Varek world has, so the invalid case has never been exercised. What happens with a missing number still needs a look in the planning start code. Probably the lookup fails quietly or planning starts half-initialised, and neither helps the user.

The fix I want is a check right after the dialog answers: if the world has no burglary with that number, show a message box titled with the world's name, plan nothing, and return to the editor. I prefer refusing with a word and leaving the next step to the user over clamping to a valid number or reopening the dialog in a loop. Clamping would plan something the user did not pick. Looping would make the scripted flow harder to drive, since the test can simply press F10 again. The check has to sit before any planning work starts, so that no object marking or game initialisation runs for the refused number.

For the test I extend the script. The user types 9 and presses Return, the script waits on the Burglary Number dialog (dialog 434), presses F10 again, clears the field, types 2, and confirms. Exit moves later and the run length goes from 49 to 56.

The test then pins down several things. The log holds "MessageBox [Varek] There is no burglary 9 in this world", and that line comes before the planning marker. "Marking logable objects..." appears exactly once, which proves the refused attempt did no planning work. "**** BURGLARY #2 (" appears after planning starts. The existing checks stay the same: no unanswered dialog, planning logged after saving, and the saved world dump. I also update the comment above the test to mention the refusal.